Once a student reaches the report, there is no way to keep it. The teacher cannot save it as a PDF file or print it from the main window. Both are wanted, from the report box's context menu and on Ctrl+S and Ctrl+P, but only after the report is actually shown. Before then, nothing should be saved or printed.

Today the MainWindow constructor builds the report box, the status bar, the open dialog and the countdown timer. It offers no way to export the report. The controller needs something to connect saving and printing to, and the window owns the widgets, so I am creating two QActions in the constructor: one for saving (QKeySequence::Save) and one for printing (QKeySequence::Print). Each gets an objectName, following the object-names convention, and a status tip. I am attaching both to reportBox with addAction, which puts them in its context menu. I am also giving them Qt::WindowShortcut context, so Ctrl+S and Ctrl+P work wherever focus sits in the window, not only inside the box. Both start disabled. The controller probably enables them once the report summary exists, and saveReport already returns early when there is no report.

The save dialog should live beside openDialog as a ui::SaveDialog that the window owns. It gets its own object name, a title and a PDF filter with the default suffix "pdf", so tests can reach it through its hook. The header needs the new members and includes. The tests should pin down three things: the shortcuts and menu items do nothing before the report is shown, the proposed file name is correct, and an existing file is never replaced without confirmation.